The app's file picker and dialog layer fall short of the wider picture support now being built. The "Add File(s)" dialog offers only "GIF Files (*.gif)", so PNG, JPEG, BMP, WebP and TIFF pictures cannot be picked, even though the join reads them. There is also no way to ask the user for a colour, which the layout settings' background colour needs. The wanted outcome: the add dialog lists GIF first and then every supported picture kind as separate choices, and a colour picker exists that opens at a given colour with a given title and returns the chosen colour, or nothing if cancelled.

Today QtDialogs::openFiles passes the request's title and filter straight to QFileDialog::getOpenFileNames. The existing test only checks a single "GIF Files (*.gif)" filter. It never shows that a ";;"-joined filter string reaches the dialog as separate entries with the first one selected. The file-list code is about to send a two-part filter: GIF files, then "All Supported Pictures" with the full extension set. So I want the Qt-layer test to feed a two-part filter and assert that nameFilters() holds both entries in order. Qt already splits on ";;", so openFiles itself needs no change. I'll keep the test's filter generic rather than copying the file-list constant, because this layer shouldn't know about it.

For the colour, the Dialogs interface gains chooseColor(initial, title) returning std::optional<quint32>. In QtDialogs it wraps QColorDialog::getColor with QColor::fromRgb(initial), the owner and the title. An invalid result, which is what cancelling gives, maps to std::nullopt. Otherwise it returns chosen.rgb(). I return an optional rather than a sentinel colour because every RGB value, black included, is a legitimate choice. rgb() carries an opaque alpha, which is why the test compares against qRgb. The other Dialogs implementations, probably the recording fake used by the file-list and options tests, also need chooseColor or they won't compile. That still needs a look.

The new test uses the existing whenModalShows hook. It casts the modal to QColorDialog and asserts the cast isn't null, so a wrong dialog type fails loudly. It records currentColor() and windowTitle(), sets a different colour and accepts. The checks are that the start colour matches the initial value, the title comes through, and the set colour comes back. A second run that rejects must give std::nullopt. The test file needs the QColorDialog include for the cast.